Package names from the list that contain a blank, "#" or "?" end up in the download address exactly as written, so the server is asked for the wrong file. Anything after "#" or "?" stops being part of the path. Also, a name containing a character that the clinics' Windows file systems refuse (":", "?", "*", "<", ">", the double quote) can currently be treated as a usable file name. Names with blanks or "#" should still download correctly. Names that cannot be Windows file names should be passed over, like the other non-plain names already are.

Today `packageAddress` joins `serviceAddress(host)`, "/kliso/update/" and the file name as raw text. A name like "sp ace#1.zip" therefore produces an address where the blank is illegal and everything from "#" on is read as a fragment. A "?" would start a query. `isPlainPackageName` already rejects empty names, "/", "\", "..", ":" and control characters. It lets "?", "*", "<", ">" and the double quote through, but the update folder on a Windows clinic cannot hold such a file. So the name check needs those added, while blanks, "#", "+" and parentheses stay accepted. "A B" is already plain, and rejecting it now would silently drop packages that work.

For the address, I want a small `percentEncoded` helper rather than special-casing a few characters. It writes every byte outside the URI unreserved set (A-Z a-z 0-9 - . _ ~) as "%" plus two upper-case hex digits. It works byte by byte, so a Windows-1252 byte like 0xE9 becomes "%E9" with no charset conversion, and 0x7F becomes "%7F". The percent sign itself must be encoded. Otherwise "a%20b" would reach the server as "a b" and fetch a different file, so it has to become "a%2520b". An empty input gives an empty output. Only the file name part is encoded, never the host or the fixed "/kliso/update/" path, since encoding the whole address would break the scheme and the slashes. Because "/" never passes the name check, it needs no special care.

Tests should pin the new refused characters, the accepted blank, "#" and "A+B(2)", and a table for the encoder: unreserved bytes pass through, then blank, "#", "%", "?&=+", high bytes and empty input. They should also include one full address with a host given without a scheme, to check that encoding happens after the host part is built.